The progress window can vanish without the progress object knowing. Its owner window may be destroyed, or the user may press Escape, which only hides a modeless dialog. In the Escape case the next StartProgress reuses the hidden window and resets it, but never shows it again. The user sees no progress for the rest of the job. After either kind of closing, the object should keep working, and every new start should show a visible window.

Today StartProgress creates the dialog only when m_dlg.m_hWnd is null. Otherwise it reuses the existing window and starts it over: title, status, and SetCurrent(m_dMin). That reuse never checks visibility. When the user presses Escape, IDCANCEL hides the modeless dialog, and the handle stays valid. Every later start then updates a window nobody can see. The fix belongs in the reuse branch: if the window exists but is not visible, show it again with SW_SHOWNA so it does not take activation from whatever the user is working in. I keep the hidden window rather than destroying it on cancel and recreating it. Reuse is already the design, and keeping the handle means nothing else in the object has to change.

The other way the window can go is with its owner. Destroying the owner destroys the dialog, and m_dlg.m_hWnd should come back null. SetCurrent, StepIt, SetStatus, SetTitle and EndProgress must then carry on without a window while still tracking the current value. The next start has to create a fresh window. m_pParentWnd still points at the owner object, which no longer has a window, so the new dialog probably gets no owner at all. That path needs a look, but the test can pin it down either way.

I'm adding a test that uses a recording frame as the owner. It destroys the owner and checks that the dialog handle is gone, that the calls keep working, and that GetCurrent is 6 after SetCurrent(5) and StepIt(1). It then checks that a new start shows an unowned window titled "Copying on". Finally it sends IDCANCEL, pumps messages, starts again, and expects the window visible with the bar back at 0.